Image facts are handled as a list of string-keyed records that each carry their own caption. Code that wants one fact has to search by a string or match list positions, and a misspelt key goes unnoticed. Each fact should be reached by a fixed, checked name, and `info --json` must keep the names it prints today.

Right now compareImages builds two std::vector<Fact> with factsOf and walks them by index. It relies on both lists having the same order, and it copies key, caption and both values into each difference. Elsewhere, info looks up "fileTitle" with find_if on a string, and the tests build a string-keyed map so they can pick facts out. The trouble is that the key is a bare string and the caption travels inside every record. I am switching factsOf to return a Facts collection keyed by a FactKey enum. Captions and JSON names then come from nameOf(key) instead of being stored with each value. That lets compareImages loop over pairs and index factsB[key] directly. A difference then holds only the key and the two values, so the caption drops out of it.

The Differences fact record has to lose its caption field, and whatever prints differences probably needs to fetch the caption through nameOf. printRows and info switch to the key as well, and factsOf builds the collection from enum keys. A test should check that factsOf yields every key in its present order, with nameOf(key).json matching the strings the JSON output uses today.